The exchange tests need more shared help in their fixture. Every refused-import check repeats the same assertions by hand: exactly one message naming the problem, no undo step, and a document unchanged byte for byte. New tests for DXF and DirectX export also need the same few things, namely to keep an object out of the export and to build a simple flat square object. Without shared helpers each test writes these out again, and their strictness drifts apart. The goal is one fixture that gives every exchange test the same building blocks.

The fixture today has `Add`, a temporary directory, `Read` and the scripted UI. The SPT refused-files test walks its cases and checks each one inline. It records how many requests were made, expects `ImportText` to fail, and asserts exactly one more message whose text contains the expected phrase. It then checks that `m_undoBuffer.GetPosition()` is still 0 and that `SameDocumentBytes` holds against a snapshot. Other importers will need exactly this check, so I'll turn it into a template `ExpectRefused` that takes any callable returning the import's result. The SPT test then becomes a single call inside its loop. I keep the `ASSERT_EQ` on the request count so that reading `back()` never touches a missing message. I also print the text on a mismatch. The snapshot `before` stays a parameter, because the caller takes it once before the loop.

The export tests want an object that the export skips. The fixture can add a folder, switch its export off with `SetExport(0)` and move the object into it with `m_tree.MoveIntoFolder`. `HideFromExport` returns the folder so a test can flip the switch back. I also add `MakeSquare` next to the fixture: four vertices, four straight curves through `AddCurveThrough`, then `UpdateCurveHandles`. Its corners run from (x, y, z) to (x+1, y+1, z), so a test can place squares apart from each other or make them share a position. `AddCurveThrough` comes from the model-shapes support header, so the fixture has to include it.

The main check is that the SPT refused-files cases still pass through the helper. The new helpers then need to be exercised by the exporter tests that use them.